The local bring-up test with simulated devices covers the incubator of the "sim-incubator" list, the direct-USB centrifuge of "sim-centrifuge" and the Modbus freezer of "sim-freezer". It says nothing about the shaker in the "sim-shaker" list. A broken shaker driver, or a shaker device list that never comes up, would pass unnoticed. The test should also check that the simulated shaker appears as an available device, is started, and serves its model over JSON with the expected values. When the shaker binary has not been built, the check should be skipped, as it is for the freezer.

The bring-up test starts one bring-up and then checks each simulated device in turn. The incubator and centrifuge always run. The freezer runs only if its binary exists under the build directory, and then it goes through check_freezer. That function waits for the device to run through the shared helper, fetches a known item over REST and compares its value. The shaker driver has its own unit tests against a simulator, but nothing proves that the gateway finds it through the "sim-shaker" list, launches it and serves its model end to end.

I will add check_shaker modelled on check_freezer, with a SHAKER_SERIAL constant of "ZQ12SIM00001". I believe that is the serial the simulator reports, but I still need to check it against the sim-shaker list definition. The shaker unit tests use a different RN value, "ZQ12ABC123", and a substitute serial when RN stays silent. If the simulator in the bring-up returned the substitute, the wait on this serial would time out, so the configured RN has to match.

Inside check_shaker, wait_running gets the device type "shaker" and the port "/dev/ttySHK0". The port also has to match what the list configures. First I poll EventCatalog/EventCatalogId until it answers and expect "Tavrino 4x". Polling matters because the model may still be filling in just after the device reports running. After that I read Components/ControlPCB/General/SoftwareRevision once and expect "C3.4". Both values are what I expect the shaker simulator and mapping to produce; I should confirm them in the simulator's defaults and not rely on memory. Two items are better than one. The catalogue id follows the model, and the software revision shows that the component subtree under ControlPCB is built from the firmware answer.

In the test body, the shaker goes behind a std::filesystem::exists check on kxdevshaker/kxdevshaker under BringUp::build_dir(), with a SCOPED_TRACE("shaker"). That way builds without the shaker target still pass, and any failure names the device. The file's header comment needs to list the shaker among the devices. The test name still mentions only the incubator and centrifuge. It already did not mention the freezer, so I will leave it alone.